When a user types an extremely long chat line in the lobby and presses Send, the line goes to the master server anyway. The server cannot frame it and the connection is lost. Oversized lines should be refused locally with an error, leaving the link up so later messages still go through.

Right now MasterLink::sendLine encodes the text with net::encodeLine and writes the bytes to the socket without checking the length. A line longer than the wire framing allows still reaches the server, and the server probably drops the connection over it. I plan to switch to a checked encode that returns an optional. If it comes back empty, sendLine sets the error to "The line is too long to send." and returns false before anything is written. I am not truncating the text, because silently cutting a message would be worse than rejecting it. I still need to check whether the lobby shows that error string and re-enables the send button after a failure.

The test signs in, enters 20000 'x' characters, presses Send, and waits until sendButton is enabled again. It then sends "short". It should pin down that the master received exactly one line, Globalchat~alice~short, so the long line never went out, and that the lobby is still connected.